The memory list and the gateway turn list each implement their own "Load more" footer row, with duplicated row counting and insert, remove and loading bookkeeping. The footer behaviour should live once in the UI kit, where every list can use it, and appear in the kit's catalogue header.

Today MemoryListModel and GatewayTurnModel each keep m_footer and m_footerLoading flags. Each adds one to rowCount and has a near-identical setFooter that inserts or removes the row after the records, or emits dataChanged when only the loading state flips. The copies have drifted. Memory's isFooter ignores whether the footer is shown, while the gateway one checks it. Memory emits dataChanged with no roles, while the gateway names LoadingRole. I am moving this into a base, ui::FooterListModel. Subclasses report recordCount() and read footerLoading(), and each still answers footer roles and text in its own data(). A shared base fits better than a helper object, because rowCount and the begin/end row signals belong to the model itself.

This umbrella header then needs the new include and an index line under Lists. A test should check that rowCount grows by one when the footer is shown. It should also check that showing and hiding insert and remove exactly the row at recordCount(), that changing only the loading state emits dataChanged on that row, and that isFooter is false while the footer is hidden.